Give users a way to run with audio but without the SDL mixer, so that only the simple playback sounds are used and music is off. This helps on machines where the mixer or its decoders misbehave, and when debugging sound. Today, if a device is present, the mixer is always used.

Today TSdlAudio::Open initialises the SDL audio and event subsystem, sets subsystemOpen_, and then goes on to register the music-finished event, choose a sound font, call Mix_Init and open the mixer. The class comment already describes a degraded mode: with a device but no mixer, only the simple playback sounds work. The problem is that this mode is only reached by accident, when the music event can't be registered or the mixer fails. I want a constructor argument, defaulting to true, that leads into that same path. Open then returns false right after subsystemOpen_ is set, before MusicFinishedEvent is called. Reusing that early return keeps things as they are: the subsystem stays up for simple playback and mixerOpen_ stays false. The constructor is explicit and the flag defaults to true, so existing callers keep the mixer.

Edge cases: a second call to Open returns mixerOpen_ early, which will be false, so that is consistent. Close probably needs no change, but I should check that it still shuts down the subsystem when the mixer was never opened. The caller that builds TSdlAudio from a user setting also has to change. A test should check that Open returns false with the flag off, that simple sounds still play, and that the default constructor behaves as before.